In a radio group, the "&" letters in the item captions do nothing. Pressing Alt plus such a letter neither selects that item nor focuses the group, and the letter is not even underlined, because only the group's own caption counts as an accelerator. Users expect Alt plus an item's letter to select that item, as it does on standard dialogs, and they expect to see which letter to press.

Today TForm::AcceleratorControl checks each control with HotkeyOf(c->Caption) only. Then AccelerateKey calls a parameterless Accelerate(), so a control cannot tell which letter was pressed. A TRadioGroup's item strings are never consulted, and its Paint draws StripHotkey(Items[i]) with no underline. I could special-case TRadioGroup inside the form's lookup, but that couples the form to one control. Instead I'll let each control answer the question itself. TControl gets a virtual HasAccelerator(char), which by default matches the caption, and Accelerate takes the key. The overrides in TLabel, TButton, TSpeedButton and TCheckBox change signature but ignore the key. TRadioGroup matches any item's hotkey or falls back to TGroupBox's caption check. In Accelerate, an item match focuses the group if it can and calls SetItemIndex, which fires OnClick when the index changes. A caption-only match just focuses the group, or returns false if the group can't take focus.

When an item letter also appears in the caption, the item wins. Key 0 must never match. Painting needs a helper that underlines the first single "&" letter, skipping "&&", and clips the line to the text rect. Tests should cover Alt+item letter selecting and focusing, the caption letter only focusing, and a disabled group being ignored.